Once the endgame is solved after "Find Words", the first score label shows the best move's mark, e.g. "best to the end (+6)". The label is one line high, so the mark is cut off. It should show in full on a second line, and only when it needs one.

In refresh, each lblWord label gets its text and tooltip and is left at the height it was built with. That is one line of 255 twips, with a width of 1365. The first label is now word-wrapped where it is built, so a long caption can break onto a second line. The endgame's mark makes the caption long enough to need that, but a 255-high label has no room for it. I could make lblWord[0] tall all the time. Its fixed height, though, would probably reach down over the next button, which sits lower in the list, even when the caption is short.

So I measure the caption each time in refresh. I use the label's fontMetrics to take horizontalAdvance of its text and compare it with its width. When the text is wider, I resize the label to 420 twips high, and otherwise I put it back to 255. Resetting it keeps the label from staying tall after the mark goes away. A test should set a long and then a short caption on the first label and check the height moves both ways, while the other labels keep one line.